The block-processing code for the cascade filter keeps two nearly identical helpers, one for Direct Form II and one for Direct Form I. Each checks for empty input, sets up the denormal guard and stride, and picks between the two-lane path and the scalar path, so any fix to that dispatch has to be made twice and the copies can drift apart. I want one shared piece of dispatch logic that the four processBlock/processBlockFormI overloads (float and double) all go through, with output, early-return behaviour and path selection left exactly as they are today.

Right now runFormII and runFormI in the anonymous namespace are the same function twice. Each returns early when frames is 0 or when stages or channels is not positive. Each opens a ScopedFlushDenormals guard and computes stride as channels plus step. Then, if usesTwoLanePath(channels) holds, each walks the stages and calls the pair kernel with history[2 * s] and history[2 * s + 1]; otherwise it hands everything to the scalar kernel. The only real differences are which kernels they call (df2Pair/df2Scalar versus df1Pair/df1Scalar) and that runFormI takes the stage array as const while runFormII does not. This seems to be part of a wider cleanup of repeated code, like the parameter-descriptor work elsewhere in the library.

My plan is a single runBlock template that takes the pair kernel and the scalar kernel as arguments. The four public entry points pass the matching specialisations, &df2Pair<double> and &df2Scalar<double> and so on. I could instead pass a bool or enum and branch on it inside, but then the shared helper has to know about both forms and the branching comes back. Passing the kernels keeps runBlock to guard, stride and path choice, which is the part that is actually shared. The kernel types are template parameters and the call sites pass constant addresses inside one translation unit, so the compiler can probably still inline the kernels. I still want to check that the hot loops do not end up as indirect calls.

The const difference needs care. runBlock takes a non-const Stage*, as runFormII did. The Form I kernels can still accept const pointers or references, because the conversion happens at the call inside runBlock, so df1Scalar and df1Pair keep their signatures. The explicit template arguments must name the existing templates exactly. If any kernel is overloaded rather than a plain template, taking its address would be ambiguous and the compiler would say so.

The early return for zero frames, non-positive stages or non-positive channels must run before the guard is built, just as it does now. The stride formula and the history indexing per stage must stay the same. The comment on runBlock should say that the block runs under the denormal guard and which kernel runs on each path. That way the reader does not have to rebuild it from two call sites. Nothing outside this file should need to change, since the public overload signatures stay the same.

Tests should check that both forms give the same output as before, sample for sample, for float and double. They should cover channel counts that take the two-lane path and counts that fall to the scalar path, and a nonzero step so the stride is exercised. They should check that a zero-frame call, or a filter with no active stages, leaves both the samples and the history untouched. Last, they should check that Form I and Form II still call different kernels, so the function pointers are not crossed. A crossed pointer would still compile, so only an output check catches it.